When I copy lines out of a long document in the editor and paste them back, the paragraph breaks come back as line breaks. Lines that were paragraphs should paste as paragraphs, and be saved that way, however long the document is. Genuine line breaks should stay line breaks. Other programs should still receive one paragraph per line.

Today fillTextDocument puts up to kParagraphsPerBlock paragraphs into one block once a document has more than kShareBlocksAbove paragraphs. The editor copies through the default QTextEdit path, so its HTML describes blocks, not paragraphs. When a selection from a long list is pasted, each paragraph break that sat inside a shared block comes back as a line break. To fix this, the editor needs its own createMimeDataFromSelection. It will carry the selection as a RichText, offered lazily under a private format as RTF, and paste will prefer that format over HTML and go through readRtf. The HTML for other programs still has to give one block per paragraph. Because of that, fillTextDocument needs a way to turn sharing off. I'll make that an enum argument that defaults to the current behaviour, so existing callers are unchanged.

The test should copy from a short list and from a 3,000-line list. It should cover a small copy, a copy that crosses a block's end, and a copy larger than the sharing threshold. Each case should contain a U+2028 line break. It should check that plain text and HTML give count+1 lines and blocks. It should also check that the pasted paragraphs and the line break survive a save and reload. If the platform has no clipboard, the test should skip.